In the save dialog for grid exports, the spreadsheet file type should be labelled by what the file actually is, an xlsx workbook, with a "(*.xlsx)" pattern. The type list must match the files written, so users pick and recognise the format correctly.

The ExportFileName test already checks three things: that ExportFilters has five entries, that index 4 maps to ExportFormat::Spreadsheet, and that index 5 maps to nothing. It never checks the wording of the spreadsheet filter. That wording now matters more than a label. AskExportFile builds its list from ExportFilters plus any further filters. For those further filters it reads the extension from the "(*.ext)" part of the pattern. ExportGrid then works out the format from the path's ending, using ExportExtension. If the spreadsheet entry showed some other pattern, the dialog would offer one type while an .xlsx file is written. The ExportFilters string itself probably needs a look so that it ends that way.

I am pinning this down with a check that ExportFilters().at(4) ends with "(*.xlsx)". I test only the ending, because the descriptive text before the pattern is not fixed here. When the check fails, its message prints the actual filter so the mismatch is plain. It sits next to the existing Spreadsheet index check, so the filter and the format it maps to are tested together.